The summary tables' Excel export only offers the old .xls format. Lists too long for .xls cannot be saved whole. Users should be able to pick the newer .xlsx workbook in the save dialog, with .xls still offered first. A name typed without an extension should get the extension of the format the user chose. The text export for upload data should keep working as it does now.

Right now AskSaveFile takes a single FileKind, passes its filter to Dialogs::SaveFile, and appends that kind's extension when the returned name has no suffix. The dialog interface cannot report which filter the user chose, so even with several filters offered there is no way to know which extension to add. I'll widen SaveFile with a selectedFilter out-parameter, which maps directly onto QFileDialog::getSaveFileName. AskSaveFile will take an initializer_list of kinds, join their filters with ";;", preselect the first, and look up the chosen filter's index. I'm choosing a list of kinds over a second overload so that single-kind callers like the text export only need to wrap their kind in braces.

Edge cases: if the returned filter is not in the list, I fall back to index 0. A typed extension such as .XLSX is kept as typed. The summary form then calls a SaveSummary that probably picks the writer from the extension, which still needs a look. The recording test dialogs need the new signature, with a queue of chosen filters that defaults to the first offered. Tests should pin down the joined filter string and .xls versus .xlsx output for a bare name. They should also cover an uppercase typed extension and a cancelled dialog.